The design header describes the records of a constructed design (variables, effects, the design itself), but it has no room for what the per-BY-group design library has to keep. That library builds the context: it levelises CLASS variables, records the GLM level combinations met in the data, works out label widths, column tables and names, and cleans up afterwards. Today that state has nowhere to live, and some design flags do not fit in the one-byte flag field. The header needs to carry this state so the levelisation and design-context units can be written against it.

At present LevVariable keeps only levelTexts, an untyped levelValues pointer, widestLevel and codingMatrix for levelisation. LevEffect stops at the design back-pointer, splitCopy and the parsed chain node. LevDesign ends with levelText and the VmProvider it was allocated from. The flags are uint8_t constants in the first byte: kLevFlagNonGlm 0x10, kLevFlagLevelTwo 0x20, kLevFlagNoIntercept 0x40. The design-library code I am writing needs much more than this. It needs a byte-sorted lookup with the final level index of each entry, per-variable width bookkeeping, per-effect combination and column tables, and design-wide cells, names and a pool.

I am putting these fields on the existing records instead of a separate side structure keyed by pointer. The levelisation context code already reads design->classes[i], design->freqVariable and design->freqValue directly. The combination pass reads and writes d->effects[e].combinationCount and combinationTable. A parallel structure would force every one of those accesses through a lookup. I am marking which fields are per BY group and which last the whole run. widthWarned is per run, so the level-width warning is written once. savedReference is restored every BY group. That lets the clean-up reset the right things.

levelValues stays void* in the struct, but its comment now points to a new LevLevelValue. That is a 16-byte entry: a union of double value and const char* text, plus an int32_t length. Numeric and character levels then share one array layout. I am also fixing kLagSubjectKeyOffset at 24. A LAG subject is a tree node with left, right and balance, and its key, one i32 level index per WITHIN variable, starts at byte 24. The combination pass uses the same offset through a local kKeyAt of 24 when it calls ztrebdf. The levelisation engine uses its own kKeyOffset of 56, so the offsets are not shared across all trees.

For flags, the new wanted bits 0x1000, 0x4000 and 0x8000 do not fit the uint8_t designFlags. I add a uint32_t wideFlags and a levFlags() helper that ORs both fields. This way existing byte-flag checks stay untouched. Call sites that need the wide bits, such as kLevFlagMissingPerVar in levelCombinations, go through levFlags(). The new byte flags kLevFlagAcrossBy 0x02 and kLevFlagNoRowBuffers 0x08 sit in free bits of the first byte. kLevFlagNoRowBuffers makes the combination pass skip allocating its y, w and f buffers.

EffectCell and InModelMask are only forward-declared here, with comments that they belong to the design library. QkPool is also forward-declared, because the design now holds libraryPool. That pool is cleared when it is deleted, so the staged clean-up has to null it. The host services gain read vectors separately. They are not referenced here, but the default callbacks probably move to them later.

Tests should check a few things. LevLevelValue must be 16 bytes. levFlags must combine both fields without losing the byte flags. The combination pass should count each distinct non-negative level combination once per effect, and give a count of 1 to effects without CLASS variables. The width warning should appear only once across BY groups, and the reference level should be restored at the start of each BY group.